When a file is refused as "not read whole", the message says too little. It names the first record that failed only when that record's own error handler logged it. Otherwise it falls back to a vague "cut short, or a record or count is damaged". It never gives the byte position or the part of the file being read. A short header, a file that cannot be opened, or a refused value outside any record leaves no trace. The refusal should name what was being read, the byte offset and the reason, so a damaged file can be tracked down.

Today the archive keeps one string about failures. `LogFailedRecord` fills it with "<record> record: <why>", but only the first time a record's catch-all runs, and `GetFirstFailedRecord` hands it back. That is all the reader has. Several failures never reach a record's catch-all: a read past the end of the data, the header word being short, a file that fails to open, or a count or value refused by code that is not itself a record. For these the string stays empty and the core's refusal drops to its generic fallback. Even when the string is filled, it has no offset, and it cannot say which device or section was being read.

The cause is that the failure is recorded where it is caught, not where it happens. So I want the archive to note the first failure at its source. When `ReadRaw` comes up short, it records that the input was cut short, at the start of the field. That position is the current position minus the bytes that did arrive, which means the memory and stream branches must end on one common tail. `Fail` gets a reason and records a refusal at the current read position, which is the byte after the refused count or value. Opening a file that fails records "the file cannot be opened" at byte 0. Only the first failure counts. A later refusal triggered by leftover bytes must not overwrite a cut-short note.

Place names come from the reader, not the archive. A setter stores the current place in words, and the failure note copies it. The header read sets "archive header" and clears it afterwards, so a failure with no place named prints only the offset. The record name comes from `LogFailedRecord`, which stays the hook. When the first failure is a refusal with no record yet, the first catch-all to run is the one the throw reached, so it fills in the record. A cut-short note takes no record name, because its wording is fixed: "cut short, the data ends at byte <size>".

I considered keeping the record string and just adding an offset to it. That would still miss every failure that has no catch-all, so I am replacing the string with a structured note and a describing method. The core then needs a small helper that prefers the description and falls back to its own text, "the stream failed" or the current exception. It also needs place names such as "container version", "file properties" and "<section> count". Any other callers of `GetFirstFailedRecord` probably need a look too.

Edge cases to watch. A cut inside a count can leave bytes that decode as a huge count, which is then refused. The first note must still say cut short at the field's start. An empty place leaves out the "place, " prefix. A file that fails to open then also fails its header read, and the open message must win.

The test should pin the exact text for each case, in a table of rows:
- Data read whole describes as empty.
- Two bytes give "archive header, at byte 0: cut short, the data ends at byte 2".
- A count cut after two bytes gives "title, at byte 8: …ends at byte 10".
- An oversized count gives "title, at byte 12: Text record: archive count larger than the data left".
- A value refused with no place named gives "at byte 8: slot 9 is outside the table".
- A missing file gives "at byte 0: the file cannot be opened".

The existing held-lines test moves to the new call and expects "at byte 12: …".